The custom-drawn buttons of the client are invisible or meaningless to screen readers. Today, command buttons, function-key buttons and the direction pad expose no role, no name and no enabled state. A screen reader user cannot tell what a button is, cannot tell whether it is usable, and cannot press it. Each button should be announced as a push button with a useful spoken name, and activating it from assistive technology should act as a mouse click does. The direction pad should read out plain direction words such as "North" or "Up".

Every custom-drawn window now derives from an accessibility peer that is by default an unnamed panel. Accessibility is opt-in per window. vorn_image_button already tracks an enabled state and has a fire() path that mouse clicks go through. So I can report its role as a push button, report accessible_enabled from state.enabled(), and make accessible_click refuse when the button is disabled and otherwise call fire(). fire() may end with the button destroyed, so nothing of the button may be touched after that call. The function returns false when it refuses and true once it has fired.

Names depend on the subclass. A command button should prefer a label set explicitly with set_accessible_label, since the direction pad needs real words rather than whatever face the server drew. Otherwise it falls back to the model's label, converted from Latin-1 to UTF-8 because the bus expects UTF-8. A button the server left unlabelled still needs something findable, so it gets "Unused button". A function-key button reads as "F" plus its number, and adds ": caption" when there is a caption. For the pad I keep a table of eleven words in the pad's order: the compass points, "Out" in the centre, then "Up" and "Down". I size the table by direction_pad_model::count so a table with more words than the count fails at compile time. I set each button's label from the table as the button is built. Setting labels there, rather than deriving them from pad faces, keeps them stable whatever images load.

The channel tabs, paging buttons and popup windows get the same treatment, but they are separate files. Tests should cover several things. A disabled image button should refuse accessible_click without firing. The fkey name should appear with and without a caption. An explicit label should win over the face label. Latin-1 labels should come out correctly in UTF-8. Each pad index should map to its word.